A player's top-10 line in a game's statistics text can run wider than the panel it is drawn in when the name is long. Then it wraps or spills past the edge and breaks the ten-line layout. A line that does not fit should get its name shortened so the line fits the width. The stored name must stay whole in the save file.

BuildStatisticsText formats each of the ten highscore lines from language text 49. It puts in the place, e->name, the date and the grade, then appends the result with AppendBounded, followed by a newline so the list always takes ten lines. Nothing looks at how wide the rendered line is, so a long name pushes the line past the panel. The game has no idea what font or width the menu draws the text in. So I give Denkar_Game a SetStatisticsLayout(Font*, int) that the menu calls, and I keep the font and width as members that default to null and 0. With no font, the lines stay as they are, so callers that never set a layout behave as before.

I could clip the drawn text in the menu. But shortening the name keeps the place, date and grade readable, and it touches only the displayed string, not e->name in the record. I wrap the formatting in a lambda that takes a candidate name and pass it to the shared FitNameInLine helper from gfx/fit_text.h. The menu's overall statistics text uses the same helper, so both lists shorten names the same way. A test should check that an over-wide name is shortened while the record keeps the full name, and that short names and the no-font case come out unchanged.